The rendered page sometimes drops parts of a message body. Any body line that begins with "content-" (any case) is taken for a MIME part header, so everything before it, plus the line after it, vanishes from the page. A line beginning "content-type: text/html;" cuts the page off early, and the line in front of it goes too. Plain prose that happens to start this way loses text. Each page should show exactly the body lines it was given, in full, with quoting and escaping as before.

Right now Render_Page does not render page.lines as they are. It first calls Body_Lines, which scans the lines until the first "content-type: text/html;" line. Each line starting with "content-" marks a header and moves the body start to two lines past the last such line. The first "content-type: text/html;" line ends the scan, and the body stops two lines above it, since it uses last - 1 when a header was seen. This is a guess at MIME structure made inside the renderer. Any ordinary text line with that prefix sets it off, and lines the user wrote disappear without a trace.

Separating MIME parts is the message reader's job, not the page renderer's. The surrounding work moves header and part handling upstream: Get_From and Get_Subject now take a value instead of walking a line store, and uuencoded blocks are taken out of the text separately. So I want page.lines to arrive as the body only. I will drop Body_Lines and its BodyRange and loop over every line from 0 to size. I could tighten the prefix match instead, but that would keep a heuristic in the wrong place. I still need to check that every producer of PageContent now hands over just the body; probably they do, but a caller that relied on the trimming would start showing header lines.

The loop's quoting logic with Check_Reply and REP_COL does not change, and an empty lines vector simply renders no body. Tests should pin down three cases. A body line like "Content-wise, fine" renders along with everything around it. A "content-type: text/html;" line in the body is shown, escaped, and the page is not cut short. Quote colouring still opens and closes around reply lines.